The code preview dialog still reads the project straight from the session's own project member. The project now lives behind the session's model, so the preview for a whole project or a single window has to read the project from there. Otherwise it shows stale or missing code.

Right now FrmPrevizualizare::previzualizeazaProiectul and previzualizeazaFereastra pass sesiune.proiect to genereazaCodProiect and genereazaCodFereastra. The session's project is moving behind sesiune.model, reached through proiect(), so every reader of the old member has to switch over. FrmCod's generator and regenereaza paths are making the same switch. I'm only changing where the project comes from: sesiune.model.proiect(). The early return when genereazaCodProiect yields no program stays as it is, and so does the false includeStartingCode flag for the window preview. I'm not keeping a mirrored copy of the project on Sesiune, because two copies could drift apart, which is exactly the stale-preview problem.

proiect() probably returns a const reference. The generators only read the project, so that should be enough, but it still needs a check. Other users of sesiune.proiect elsewhere in the project probably need the same change. A test should check that previewing a window, or the whole project, after an edit through the model shows the edited code.